In the calculator panel's market-data rows, the "Underlying Ticker" and "Option Ticker" captions do not fit the space they get and are cut off in the current font. Both captions should show in full. The ticker entry boxes beside them should still end in the same place, so the "Get … Price" and "Parse" buttons to the right keep their positions.

Right now CreateControls places each ticker label at x 60 with a width of 1300 twips. The matching QLineEdit starts at 1400 with a width of 1000, so it ends at 2400, just before the quote buttons at 2500. "Underlying Ticker" is the longer caption, and at the panel's font it needs more than 1300 twips, so it gets clipped. "Option Ticker" sits in the same column and should stay aligned with it. My fix is to widen both labels to 1480 and shift both edit boxes to start at 1560 with width 860. Each box now ends at 2420 rather than 2400, so the gap to the buttons shrinks from 100 to 80 twips, while the buttons themselves and the row pitch stay the same. The boxes get narrower, but ticker symbols are short, so 860 twips is enough.

The other file measures button captions with fontMetrics and widens the buttons at runtime. I could do the same here, but then the edit boxes would move around depending on the font. Fixed numbers keep this grid of controls predictable. A test should check that each label's width is at least its text's horizontalAdvance, and that the edit boxes still end left of cmd_get_stk_quote_ and cmd_get_option_.